On high-density screens the date editor's calendar button glyph is enlarged from the 1x picture and looks blurry. The library already has a double-density calendar drawing, and the button should use it. Any other glyph should still be enlarged as before.

Today TkxDateEditProperties::GetButtonGlyph calls a file-local static initKxResources before it loads ":/CALENDARBMP". The glyphed button layout only copies that pixmap into info.glyph, so nothing ever supplies the "@2x" picture. I want the button layout to build an icon that pairs the calendar glyph with ":/CALENDARBMP@2x". For that, the layout code in the other source file also has to initialise the resources. I move the Q_INIT_RESOURCE wrapper there as kxInitResources, declare it in the header, and have this file call the shared one instead of its private copy. Keeping two static copies would work, but one definition is cleaner, and the comment about static-library linkage stays with it.

The icon helper spots the calendar by comparing ARGB32 images, not by pointer. So a properties class that returns its own pixmap still matches when the pixels are equal, and any other glyph gets no 2x companion. A test should check that the date editor's button icon offers a 2x pixmap taken from "CALENDARBMP@2x". It should also check that a foreign glyph does not get one, and that g_glyphLoads still counts only one load per properties object.